The synthesizer's editor has preset commands for saving the current settings, restoring the saved ones and resetting to factory settings, but the DLS music device cannot carry them out. Users lose their tuning, bank and volume choices. They need to save them under "Music Device Settings", restore them later, and get back to factory settings with no volume trim.

DLSMusicDevice can already produce its current settings() dictionary, apply a dictionary through setSettings(), which refuses foreign type, subtype or manufacturer with paramErr, and keep defaultSettings_. What it lacks is any link to SettingsStore. I am adding three thin methods on top of those. Saving stores settings() under kSettingsDefault. Restoring reads that key back and passes it to setSettings, so the existing checks and change observer still run. If nothing is stored, the dictionary is empty and I return paramErr rather than apply it. For factory defaults I copy defaultSettings_ and force kVolumeOffsetKey to 0.0, so any volume trim is explicitly cleared.

The test will set the tuning to -40, save, set a volume offset, then reset. It checks that tuning and offset are both 0, then restores and checks that tuning is -40 again. It removes the store key at the end. The store writes to disk, so the test environment's TearDown clears the SCOREWELL_CONFIG_DIR folder.